The D-Bus value decoding file doesn't match the project's formatting style. It puts a switch case label and its return on one line, and it has a loop body that runs past the line-length limit. These should be reformatted to the house style so the formatter check passes and diffs stay clean. Behavior must not change.

In DecodeCurrent, the BasicType/VariantType branch returns DecodeWire(arg.asVariant()) on the same line as its case label. The default branch, which returns arg.asVariant() and keeps structures or maps as QDBusArgument, is written the same way. In DecodeWire, the QByteArray branch pushes each byte into a QVariantList as a uchar through a single-line for loop that runs too long. The logic is all correct; only the layout differs from what the formatter produces. The other files in this sweep are being wrapped the same way at the column limit, and their access specifiers and include order are being adjusted too.

I move each return under its case label and put the loop body on its own line. I also keep the comment about structures and maps next to the default return. I don't add braces or restructure anything, because the goal is to reproduce what the formatter emits. The fallthrough from BasicType into VariantType has to stay exactly as it is. No new test is needed: the existing suites, for example the values-of-every-type test in another file, probably already cover these decoding paths, and they should pass unchanged.